The update command deletes the owned property groups before the configuration dialog appears, so cancelling still leaves the project changed and the saved expressions sitting in memory. The dialog should come first, with cancel changing nothing and kept expression lists waiting in the store.

Today the command deletes groups first and only then asks for a configuration. A cancel therefore leaves undoable "Delete Property Groups" steps behind, and the saved expression list stays allocated. I am moving the dialog to the front. Expression lists that a failed property import leaves behind will go into the on-disk store, not memory, and the next run brings them back. The host also has to expose one more service for this reworked flow, so the test host's service table grows from fifteen entries to sixteen. I still need to check exactly which service that is and register it in the fixture.

In this file, the test that counts non-null table entries has to expect 16 and get a matching name. The entries it already checks by index stay as they are. It might also be worth pinning the new entry's index to its member function, as is done for HostAddMenu.